A hyperlink label takes its address from its text only once, when it is set up. If the label is created without text and given its text afterwards, it stays with no address and no tooltip, and clicking it opens nothing. The About dialog builds its links exactly this way, and so do links created by generic Qt code. A text-style link should always use its current text as its address and tooltip, whether the text was set through the link class or through QLabel, and a click should open that address.

At present PrepareLink runs once. For a text-style label it copies text() into m_url when m_url is empty and calls SetLinkTarget. After that, a later setText leaves the address alone, and the header comment even states this. A link constructed with no text, as the About dialog's links are (built with the default constructor, then setText), therefore keeps an empty address. The existing test also pins the old behaviour: it sets "another text" and expects the address to stay the same. That check has to go.

Shadowing setText in the class covers callers who use the class type. QLabel::setText is not virtual, though, so a call through a QLabel pointer bypasses the shadow. To cover that path I store the text the address was last taken from (m_textTaken) and compare it lazily. The comparison runs on every event in an overridden event(), in GetLinkTarget, and in OpenTarget before the address is read. The check only fires when the text has actually changed since the last time, so an explicit SetLinkTarget still wins afterwards. Events alone must not pull the address back to the unchanged text. PrepareLink has to record m_textTaken as well, or the first event would overwrite a preset m_url. GetLinkTarget is const, so it needs a const_cast to do this catch-up. Image labels are skipped by the HasTextStyle check.

The tests should pin down three things. First, a link created empty and then given text through the class reports that text as its target and tooltip, and a click opens it. Second, the same holds when the text is set through a QLabel pointer. Third, after SetLinkTarget, an update followed by processEvents keeps the explicit target. Finally, the header comment needs updating to describe the new rule.